Opening the finger-practice window feels slow. The whole window appears late because the finger picture is decoded before anything is drawn. Stepping from letter to letter can also stall. Each frame shown is kept as a full picture, so memory grows as the learner moves through the alphabet. The window should appear at once, with the finger picture arriving just after. Jumping back and forth between letters must still show each letter's exact frame, at the right scale on high-density screens. A missing or broken animation file should still leave the area empty and tell the learner once.

Today `Form6::render` calls `showAnimationFrame` as soon as the window is visible and the animation is shown. The first call opens the finger animation file. It picks the @2x twin when `devicePixelRatioF` calls for it, reads the bytes into a `QBuffer` and hands them to a `QMovie` with `CacheAll`. It then calls `jumpToFrame`, which makes the movie walk the file up to the wanted frame. Because `showEvent` triggers `refresh()`, all of that decoding happens before the window has painted anything. `CacheAll` keeps every frame it has passed as a full pixmap. The file is a set of stills addressed in any order, not a looping movie, so `QMovie` suits it poorly.

I want two separate things. First, the window should defer the picture until after its first paint. I'll add a `painted_` flag. `render` will skip the frame until that flag is set. `showEvent` will register an `afterFirstPaint` callback, only while `painted_` is still false, that sets the flag and refreshes. Later shows then skip the registration, and a hidden animation still catches up when it shows again, because `shownFrame_` has not moved. Second, I'll move the reading into an `AnimationFrames` member, replacing `movie_`, `movieRatio_` and `movieOpened_`. It takes the plain path and the device ratio, picks the file and sets the pixmap's ratio itself. It hands back a null pixmap for a missing file or a frame index beyond the end, so the existing "clear the label" branch covers every failure. The frames can be held compactly. `ImageStrip` gets an exact-palette path for that, which returns null rather than quantising when there are more than 256 colours, so stored frames stay identical to the file's own. `Form6` no longer needs the `QBuffer` and `QMovie` includes, and the header loses `<memory>` and the `QMovie` forward declaration.

The edge cases are as follows. `render` may run before the first paint, and it must not open the file then. The frame check is now `isNull()` rather than a check on the movie's frame number. The learner still needs to be told, once, that the file is missing, and that message now arrives after the first paint.

For the tests, the first comparisons after the window or the animation is shown become `QTRY_COMPARE`, since the picture arrives slightly later. The reference frame helper should read the @2x file when the window's ratio exceeds 1. A new test should walk letters in an order that jumps back and forth. It should check the first frame's device-independent size once, and that every letter shows its own frame, including on repeat visits. The missing-file test should wait for exactly one message that names `zf.gif`. A benchmark can track the slowest key step and the resident memory.